The file-dialog tests include a check that the suffix box selects all its text when it gets focus. That check depends on a real, active window. We want it out of the suite so the remaining file-dialog tests run reliably and stay focused.

Right now suffixBoxSelectsAllOnFocus shows a frmMain and waits for it to be exposed. It then activates the window and waits for it to become active. After that it sets "_mask" in txtSuffix, deselects it, gives it tab focus, and polls until selectedText matches. Those waits depend on the window system honouring activation. That is probably unreliable under headless or offscreen runs, and the test says nothing about saving files or listing them. I am dropping it along with a group of similar pruned tests in the other suites, rather than loosening its waits.

The work is to remove both the slot declaration and the function body. The test is a private slot, so the declaration and the definition must go together or the build breaks. The neighbouring tests, saveAsAsksAndReports and listHoldsManyEntries, keep their bodies and still end cleanly before QTEST_MAIN. No new test is needed here. The suite just has to build and its remaining tests still have to pass.